The main window class does too much. Alongside its step commands it holds its own window-height animation, the show/hide of the hard-drive file browser, and the sideways slide between step panels. It also keeps a loose expanded flag, a resize generation counter, and several twip constants. None of this can be tested without the whole window, and the panel order lives in two places that already disagree. I want these behaviours split out of the window into separate, testable pieces. What the user sees must stay the same: the animations, the button captions, and the steps being locked during a slide.

Today the window animates itself. `setHeightTwips` fixes the size. `animateHeight` steps the height by `ResizeStep` twips, with a `FramePacer::nextFrame(ResizeFrameMs)` between steps. It bumps `m_resizeGeneration` so that a later resize started during the loop has the last word, and it returns false when it loses. `ExpandMainWindow` and `CollapseMainWindow` set `m_expanded` first, so that a step chosen mid-animation sees the end state. They snap to the target height only if they were not superseded. `ToggleDriveList` disables `cmdDriveList` and grows or shrinks the height by `BrowserGrowth`. It shows the browser before growing and hides it only after a shrink completes, and it changes the caption only on success. It then puts focus on `cmdDummyFocus` and re-enables the button. `ShowStepPanel` finds the first visible panel and calls `SlidePanels`, which locks the steps, slides both panels by `SlideStep`, parks the outgoing one at `PanelHiddenX`, and unlocks.

The problem is that all of this is tied to `QMainWindow` members, so none of it can be exercised alone. The panel order also exists twice. `buildPanels` iterates colour/font, image list, FTP upload, while `ShowStepPanel` searches colour/font, FTP upload, image list. Only the search order affects behaviour, so I'll keep that one as the single list and comment that it is the order a slide uses to look for the showing panel.

I'll split the work into three owners. A height controller member, `m_height`, is built from the window, `WindowWidth`, `CollapsedHeight` and `ExpandedHeight`. It offers `setHeight`, `expand`, `collapse` and `isExpanded`, and it keeps the generation and expanded-state semantics internally. A `FileBrowserToggle` takes the height controller, the drive-list button, the browser panel and the dummy-focus button, and owns the growth constant and the captions. It exposes `ShownHeight` so `buildPanels` can still size `frmDriveList`. A `PanelSlider` is given `m_panelTop` and has panels `add`ed in search order. `bringIn` slides a panel in, and a `sliding(bool)` signal replaces the direct lock calls. I'll connect it to `setStepsEnabled(!on)`, so the window keeps deciding which buttons and menu actions get locked. I'm choosing composition over a base-class or mixin approach because the browser toggle needs the height controller. That dependency reads more clearly as a reference than as shared inherited state. Keeping `setStepsEnabled` in the window also avoids handing the slider the step buttons.

Several edge cases must survive the split. First, `bringIn` on a panel that is already showing must not slide. The old code still toggled the lock off and on in that case, so I have to check whether the slider emits `sliding` then and make sure steps end up enabled either way. Second, `add` has to reproduce the old initial layout. The first panel sits at x 0 and is shown, and the rest are at `PanelHiddenX` and hidden. Third, a toggle whose animation is superseded must leave the browser and caption as before. Fourth, `fileBrowserShown` now asks the toggle, which should still reflect whether the panel is hidden.

Other call sites need updating. `showPanelStep`, `collapsedStep` and `cmdSelectImages_Click` switch to the new objects. The old private methods, their declarations and `m_expanded`/`m_resizeGeneration` leave the header. The drive-list click connection moves into the toggle, so I must not connect it twice. The constants and the `FramePacer` include move with the code. I'm also dropping the upload includes. `FtpUploadPanel` is still constructed here, though, so I need to confirm it arrives through the window header, or keep that include. The new sources must also be added to the build.

Tests should run against the pieces directly. Expand and collapse should land exactly on the two heights. A second resize started mid-animation should win. Toggling the browser on and off should restore the height and swap the captions. `bringIn` should leave only the target panel visible at x 0, emit `sliding` true then false, and do nothing visible for a panel that is already shown.